The GUI test sources and some of the widget code have drifted from the project's formatting conventions. Include blocks are no longer sorted alphabetically. "fake_prompter.h" sits out of place among the project headers, and Qt headers such as QElapsedTimer and QFileInfo are out of order. Several lines run past the column limit, including long QCOMPARE calls, range-for initialiser lists and one-line function bodies. Running the project's formatter over these files produces a diff, which clutters reviews and hides real changes. The files should read as if the formatter had just been run, with no change in behaviour.

The feedback test file includes QElapsedTimer before QDialog and QFileInfo after QSignalSpy. Among the quoted project headers, "fake_prompter.h" comes after "gui/zn_result_view_controller.h" instead of in alphabetical position. In clearMailEnvironment, the loop over kEnvSmtpHost, kEnvSmtpPort, kEnvSmtpUser, kEnvSmtpPassword and kEnvFeedbackTo sits on one over-long line. clickInto is a one-line function body. Two QCOMPARE calls put a long literal on the continuation line, which pushes it past the limit. One compares getFeedBackInfo() with the "RegEmail: \nSuggestion:..." text, and the other compares the mail body the sink receives. None of this is a behavioural problem. The formatter's output and the checked-in text disagree.

The fix is to reformat rather than hand-edit. I sort each include group, and "fake_prompter.h" slots in after "core/feedback/feedback_mail.h" and before "feedback/smtp_sink.h". I wrap the loop header before the initialiser list and expand clickInto to a braced block. For the two QCOMPAREs, I break right after the opening parenthesis so that each argument fits on its own continuation line. I could instead shorten the literals or pull them into constants, the way kWindowPlaceholder already is. I keep the literals intact, though: they are the exact expected strings, and splitting or renaming them would make the assertions harder to compare against the placeholder text. Reordering the includes needs a quick check that none of the headers depends on being included after another. Qt headers and these test helpers are probably self-contained, but it is worth a build to confirm.

The same pass has to cover the sibling files the formatter flags, so the tree ends up clean in one step. That means the scan test with its QMediaPlayer and QTableView includes and its long QVERIFY date comparison, and the result view controller's mediaStatusChanged lambda and preview label lists. It also covers the feedback settings QSettings constructor and the zn_controls includes and one-line event handlers. In the controller's switch, the case labels get re-indented too, so that file's diff will be large even though the logic is untouched.

No new test is needed, because every change is whitespace or ordering. What should be pinned down is that the existing feedback tests still compile and pass unchanged, with the same asserted strings, placeholder colour and point size. Running the formatter in check mode afterwards should then report nothing for these files.